The intake wire format, meaning the magic number, big-endian integers and length-prefixed strings and files, is hand-encoded separately in the client, the benchmarks and the test helpers. These copies could drift apart without anyone noticing. The test helpers should build messages from the same definitions the client uses, so tests always speak the real protocol.

The test helpers build intake messages by hand today. U16 shifts the value into two chars high byte first, U32 joins two U16 halves, CountedFile puts a U32 length in front of the data, and Magic writes the literal 0x5850524E. The client had its own copy of that constant plus htonl-based encoding, and the benchmark had yet another inline byte string. With the encoding now living in a shared protocol header, I'll make the helpers thin wrappers over protocol::EncodeU16, EncodeU32 and EncodeCountedFile, and take the magic from kIntakeMagic. That way a test cannot pass against a format the client doesn't send.

I'll keep the helper names so existing tests need no edits. Counted stays built on U16 because its result is the same as the shared counted-string encoder's. Tests should check that U16 and U32 still come out big-endian with the high byte first, and that Magic matches what the client sends. They should also confirm that a CountedFile for empty data is exactly four zero bytes.